On a palette (8-bit) screen, converting an 8-bit colour picture to RGB, or a 1-bit picture to grayscale, leaves the window showing the new picture through the old palette. The result looks wrong until the display is redone some other way. After either conversion the window should show the converted picture correctly.

Today RgbColor and Grayscale run their conversions (MakeRGB and MakeGS) with only kRefresh and kStatus. So the window repaints and the status updates, but the display preparation step is skipped. On a palette screen that step probably builds or realizes the palette for what is being shown. Both conversions change the image's format and its colour set. Repainting with the stale preparation therefore maps the new pixels through the palette that belonged to the old picture.

The fix is to add kPrepare to the flags for both operations, the same way Run is already used elsewhere. I won't work around it with a separate palette reset, since Run already offers the step. I'll leave a short comment explaining why the flag is needed. The format guards at the top stay unchanged: an 8-bit colour source for RGB and a 1-bit source for grayscale. A test should check that after either conversion the document is re-prepared as well as refreshed.